The two memory tests, one for long lines in conversion and one for long records in table mode, repeat the same peak-memory comparison. Each also spells out its own size, as 1048576 or 2u << 20. Both checks should come from one place, tied to the single shared limit, so they cannot drift apart when that limit changes.

Right now the convert test and the table test each measure the peak memory for an input of twice the limit and of 64 times the limit. Each asserts the small figure is positive and that the difference stays under 4 * 1024 kB. The convert test scales by its own kLineLimit. The table test hardcodes 2u << 20 and 64u << 20. Now that the line limit and the record limit come from one shared constant, these copies are the last place the two can disagree. I'll move the comparison into the shared converter_process header as a template that takes the limit and a callable returning kB, so either test's measurement function fits it. The comment about the sanitizer's memory cancelling out within one run moves there too.

Both tests then call it with kRecordLimit or kLineLimit. The header needs <cstddef> for std::size_t. The assertions and the 4 MiB margin stay exactly as they are, so what is pinned down does not change.